The editor's texts can now be translated, but nothing lets someone choose the language for a single run without changing Preferences. Translators and testers need a command-line way to pick English, German, or the pseudo-translation, and the manual page must document it.

Today the manual page built by editorManual lists only --config-dir, -h/--help and --version under Options. Its interactive synopsis is "[--config-dir DIR] [FILE]". The program's start-up is gaining a --lang CODE option, which it takes out of the arguments before they become the file list, so the man page has to say what it does. I put it in the synopsis between --config-dir and FILE. I add an Options entry naming the codes en, de and pseudo. For pseudo, I explain why it is useful: every text comes out in brackets and 40 % longer, so untranslated texts and texts that a longer language would cut off both show.

The entry also has to state the fallback order. Without --lang, the editor uses the language chosen on Preferences, and if none is chosen, the desktop's. I leave the export synopses alone, since the option only matters for the interactive editor. A test should check that the rendered help contains the new synopsis and the --lang line.